The function that runs one HTTP exchange has grown into a single long body. It checks the request, builds the libcurl handle, picks the method and body, performs the transfer and turns failures into errors, all in one place, which makes it hard to read and review. I'd like it split into clearly named stages, each with a short note on what it does and what must outlive it. Behaviour must not change: the same requests are sent, the same checks run, and the same error texts come back. Short `fs` names for flag sets should become `flagSet` while we're at it.

Today `performHop` does everything in one body. It takes the current share, parses the URL with `curl_url` to get the scheme, creates the easy handle and fills a `Transfer`, and rejects any header name or value holding a control character. It then sets the URL, protocols, redirects, time-out, proxy, share, connection limits and header list, chooses the method and body, installs the header and write callbacks, calls `curl_easy_perform`, and maps the result to an error or a `Hop`. Nothing is wrong with what it does. The problem is that nearly every concern sits in one frame, and the lifetimes that matter are easy to miss.

I'll cut it along the seams that already exist. The first stage checks the URL and headers and returns the scheme. The second sets everything on the handle except the method and body. The third chooses the method and body. The fourth performs the transfer and interprets the result. `performHop` keeps ownership of everything that must live through the transfer and just calls the stages in order. The last three stages take the `Transfer` by reference and read `t.h`, `t.prefix`, `t.onHead` and `t.redirectsByHand` from it, rather than carrying those as separate arguments. That keeps the signatures short and means the later stages don't need `prefix` passed again.

Lifetimes are the main risk. The share stays declared before the easy handle, so the handle lets go of it first. `errbuf` stays a local in `performHop` and is passed in, because libcurl writes into it during perform. The `curl_slist` for the headers is built in the handle-setting stage, so that stage must return it to the caller, which holds it until the transfer ends. If it were destroyed inside the stage, libcurl would be left pointing at freed memory. The proxy and no-proxy strings can stay local to that stage, because libcurl copies option strings; I'll say so in a comment so nobody "fixes" it later. `POSTFIELDS` points straight into the body bytes in `req`, which is not copied, so the note on the method stage must say `req` has to outlive the transfer. It does, since `req` is the caller's reference.

One ordering detail shifts. The header control-character check now runs together with the URL check, before `curl_easy_init`, instead of after it. For any request that passes, the result is the same. A bad header is still refused before anything is sent and with the same message. The only difference is that no handle is created first. The callbacks are now set before the method and body rather than after; libcurl options are independent, so that has no effect. The empty-reader refusal still returns before perform.

The result handling moves as a whole: a stopped transfer that reports a write error still counts as done, the callback, reader and certificate errors still take priority, and transport failures are still marked `TransportFailure`. A cut reply is still kept in `bodyErr` under `keepCutReply` when there is no head handler. Outside this function, the short name `fs` for a `FlagSet` is being spelled out as `flagSet` in the login, mcp and service-reference commands and in the flag tests. That is a purely mechanical rename, with no behaviour change.

The existing tests should pass untouched, and they are what I'll rely on. They should pin down the refusal of an unparsable or non-HTTP URL, the control-character refusal in a header and its exact text, the empty-reader error, a bodied POST and a custom method, and a reply cut after its head being kept with a body error. Redirects, both followed by libcurl and handled by hand, should also produce the same hops as before.